The update window freezes while it checks a downloaded release's signature and unpacks it. The check and the unpacking run on the window's own thread, one entry per step, so the window barely responds. Cancel cannot stop the work partway, and the progress bar does not follow it. The window should stay responsive through both stages, show their progress, and stop cleanly when Cancel is pressed, leaving the folder as it was. The archive that passed the check must be the one that gets named and unpacked. If another file has taken the download's hidden name in the meantime, the update should be refused with a message that says so.

Today UpdateWindow holds a ReleaseUnpacker and drives it with unpackNext, one entry at a time on the GUI thread. Between steps the window can repaint, but the signature check itself blocks, and so does each entry. Cancel has no point at which to interrupt. The window also tracks the download only by its hidden name, `unverified_`. So if something renames or replaces the file under that name while the signature is being fetched, the window has nothing to tie the bytes it checked to the file it later names.

My plan is to move both the check and the unpacking into one job on a worker thread, using a `platform::BackgroundJob` owned by the window. The work itself will live in a DownloadedRelease, held through a `shared_ptr` because the job's thread also uses it. The window will poll its progress with a QTimer calling showProgress (the timer is set to 50 ms in the source) and apply the result in settle(outcome). I prefer this to keeping the stepwise unpackNext loop. That loop can never make the signature check itself non-blocking, and a stop request between entries is simpler to honour on a worker that the unpacker already lets a caller stop. The new entry point, checkAndUnpack, takes the download as an open `platform::UniqueFd` together with its hidden path and the fetched signature file. That way the descriptor whose bytes verify is the file that gets unpacked. refuse also takes that descriptor, so it can remove the hidden name only while that name still refers to this download.

The edge cases are the two ways the name can change during the signature fetch. In one, the download is moved elsewhere and another file is put in its place. In the other, another file is renamed over it. In both, the other file must never become "Vantorel.zip" and must stay where it was put. When the verified file has no name left, the update is refused with a new message, kDownloadReplaced. Cancel during unpacking must leave the folder untouched. Separately, I will keep the full version texts, versionWhole_ and newVersionWhole_, so that a label cut short can show the whole text in a tooltip.

The `.cpp` needs the new includes and the construction of the job and the timer. For tests I am adding setAfterEntry, a hook called on the unpacking thread after each entry, so a test can hold the work at a chosen entry and press Cancel. A test should swap a forged file onto the hidden name mid-fetch in both orders. It should then check that "Vantorel.zip" never appears, that the forged bytes stay at the hidden path, and that the outcome matches whichever case applies.